The org.a11y.atspi.Selection interface handles its methods and its one property by matching member names by hand. Every call goes through a single entry that checks names, reads an int argument itself, and returns -ENOENT for anything it does not know. NSelectedChildren goes through a separate getter that builds its own variant. Because of this, the bus library probably can neither describe these members nor check their argument types. Each method and the property should instead be declared with its D-Bus signature, with unchanged replies, so that introspection and argument checking work for assistive tools.

Today a single Call function serves the whole Selection interface. It compares call.Member against each name in turn. SelectAll and ClearSelection return false before any argument is read. Every other member reads one "i" from the message and returns the error if that read fails. GetSelectedChild, IsChildSelected, SelectChild and the two Deselect methods are then told apart by name, and anything unmatched falls through to -ENOENT. The property is served from a kProperties list and a Get function that appends "v" around an "i". This also builds the SelectedChildren vector on every call, even for members that never use it.

The cause is structural. Nothing tells the bus library what this interface contains or what signature each member takes. Introspection and type checking can therefore only come from some hand-written layer, if from anywhere. sd-bus already solves this with vtables. Each SD_BUS_METHOD carries its input and output signature and SD_BUS_PROPERTY carries its type, so the library can dispatch, introspect and reject mistyped calls by itself. The sibling interfaces for Text, Component and Application are moving the same way. The shared AtspiInterface description now carries a Table in place of Call, Properties and Get, so Selection has to follow.

I could keep one Call function and only attach a vtable that points every method at it. That would keep the string matching I want to remove, and the name checks would still decide behaviour. Instead I give each member its own small function and wrap it in the AtspiMethod template, with the property wrapped in AtspiGet. The four methods that always answer false share AtspiInterface::No. The comment that one child is always selected moves onto the table, and it now also covers deselection. GetSelectedChild, IsChildSelected and SelectChild take their index through AtspiInterface::IntArgument rather than reading the message inline. SelectChild keeps its rule exactly: the child exists, is Selectable, and the node TakesRequests; only then is the request posted, and the answer is that same boolean.

There are edge cases to keep. GetSelectedChild must still map a negative or too-large index to a null reference through AppendReference with output "(so)". IsChildSelected must still answer false for a missing child. The property getter now appends a bare "i", because sd-bus opens the variant itself around a property callback; keeping the old "v" would nest a variant. DeselectSelectedChild and DeselectChild now declare an "i" argument that nothing reads. That should be fine, since sd-bus does not require a handler to consume its arguments, but No is worth confirming on that point. How IntArgument reports a failed read still needs a look, though the declared signature should make such a failure unlikely. With the name dispatch gone, the cerrno include is no longer needed.

Beyond this file, I still need to check AtspiInterface.h for kAtspiTableStart, the AtspiMethod and AtspiGet wrappers, and the new Table field. I also need to check the code that registers each interface's vtable for every node, which probably relies on Has to decide which objects expose Selection.

A test should drive each method through the bus against a list or combo box. GetSelectedChild should return the selected child for index 0 and a null reference for -1 or one past the end. IsChildSelected should agree with the Selected state. SelectChild should post a request only for a selectable child on a node that takes requests. SelectAll, ClearSelection and both Deselect methods should answer false. Reading NSelectedChildren through Properties.Get should give a variant holding the int count. Introspecting the object should list all seven methods and the property with their signatures, and a call with a wrong argument type should be rejected.